The cairo comparison benchmark times its intervals with a small per-thread CPU-time helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, that lives privately in this file. Other benchmarks need the same thread-CPU measurement, because the machine may be shared and wall time is unreliable there. Each one would otherwise have to copy the helper, and the copies could drift in units or clock choice. I want one shared source for the thread-CPU clock that every benchmark uses, with the same millisecond values and the same empty-interval correction as today.

Right now this file defines ThreadMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6, so the result is in milliseconds. It is used in three places. EmptyIntervalMs() takes the median of 1001 back-to-back empty intervals to estimate what the clock itself costs. The pass-handler wrapper in BM_CityRoadsAndAreasVsCairo adds up passMs with that overhead subtracted. The cairo draw timing pushes corrected samples into theirs. The helper is file-local, and that is the only reason it can't be reused.

The fix is to move the clock into a shared header, which I'm calling bench/thread_cpu_clock.h. It exposes benchclock::ThreadCpuMs(), and this file calls it in every place it used ThreadMs(). I also drop the <ctime> include, because nothing here calls clock_gettime directly after the move. I'm not folding EmptyIntervalMs() into the header. Its median-of-1001 calibration is a choice this benchmark makes, and the subtraction at each use site depends on it. Keeping only the raw clock shared keeps the header small and avoids forcing the calibration on other callers. A namespace keeps the name from colliding with similar helpers elsewhere. The longer name says plainly that this is CPU time, not wall time.

The header has to return exactly what the old helper did. That means milliseconds as a double, from the calling thread's CPU clock. If it returned nanoseconds or read the process-wide clock, the subtraction of emptyMs would still look consistent, but the comparison against cairo would quietly be wrong. The pass-handler lambda captures inner, emptyMs and passMs and has no other state, so calling a free function from it changes nothing. The build rules for the new header, and any other benchmark meant to adopt it, still need a look.

A test should check three things: ThreadCpuMs() never decreases within one thread, a busy loop moves it forward by a plausible number of milliseconds, and sleeping barely moves it. That last check is the one that tells it apart from a wall clock. For this benchmark, the median empty interval should be small and non-negative.